Ellipse does not produce the pixels that Windows GDI produces for the same box. Today it fills every pixel whose centre falls inside the ellipse inscribed in the box, and GDI's outline differs from that at many sizes. Very thin boxes are also wrong. GDI draws an ellipse less than 3 pixels wide or high as its box, and draws nothing for a 1 x 1 box. Output should match GDI pixel for pixel at every size, including boxes spanning the whole int range, and drawing a huge ellipse must stay cheap.

Right now ellipseRows builds its rows with symmetricRows and a predicate. The predicate accepts a pixel when its centre, measured from centreX/centreY and scaled by half the width and height, lies within the unit circle, give or take 1e-9. That is a geometric ideal, but GDI uses an incremental midpoint algorithm, and that algorithm picks different pixels along the steep and flat stretches. The predicate also has no special handling for boxes 1 or 2 pixels across, and GDI draws those as plain rectangles.

I want to replicate the midpoint walk exactly. Working in doubled coordinates about the centre keeps everything integral: A = width − 1 and B = height − 1 are twice the semi-axes between outer pixel centres, and X and Y step by 2 through values of A's and B's parity. The walk starts at (A, B mod 2). While B²X > A²(Y+1) it goes row by row, moving in when the inner midpoint lies outside F + B². Once that stops holding it goes column by column, moving up when the midpoint above lies within F + A². Two quirks have to be copied faithfully. The row just below the top always belongs to the second part. A walk that runs out of columns during the first part leaves the rows above it empty.

Running the walk step by step is the obvious way, but boxes can span the full int range, and a walk would cost billions of steps even if only a small clipped region is visible. So each row's answer has to be derived directly. For a given row of the first part, the column reached is the widest one whose inner midpoint is outside, limited to at most one column in from the row below. That limit is the max of fit(Y) and fit(Y−2)−2. Each fit is a monotone test I can bisect with firstTrue. The end of the steep part is itself a bisection over rows. For rows in the second part, the widest column whose upward step reaches that row is another bisection. The result is that each row costs a logarithmic number of evaluations no matter how large the ellipse is.

The products need care. A²B², and A² or B² times squared coordinates, overflow 64 bits long before the int range is exhausted. When both dimensions are at most 2^31 the terms fit in __int128. Beyond that I fall back to long double, which is the best available there. I templatise the walk on the numeric type and choose the type in ellipseRows. The row callback gets |2(y − top) − B| as the doubled Y and turns the half-run h into l = left + (A − h)/2 and r = left + (A + h)/2 + 1. The walk object is held by a shared_ptr so the copyable row lambda can share it.

The thin case needs Rectangle's drawing code, pen outline and the fill that shrinks by one pixel without a pen included. So I move that body into a drawBox helper. Rectangle calls the helper and Ellipse uses it when the width or height is at most 2, skipping the 1 x 1 case entirely. ellipseRows then only ever sees boxes at least 3 by 3, so xmin, y0 and the bounds in fit have room to work. The comment should say so. This needs <cstdlib> for llabs and <memory>.

The tests should pin down exact pixel masks of small ellipses, odd and even sizes and both aspect ratios, against known GDI output. They should cover 2-wide and 2-high boxes drawing as rectangles with and without a pen, and a 1 x 1 box drawing nothing. They should cover the flat and tall shapes where the first part runs out of columns, and the row below the top. For huge ellipses, the visible part near the centre and edges should come out without the call becoming slow, and the output should agree across the __int128 and long double threshold.